When every monitor slot is held by clients that connected but never logged in, a new client (often the owner) is stuck until those clients' login waits run out. That delay should not exist: a client that has not logged in should never keep a new one out, while a logged-in client must keep its slot. Sending such a client away should count as a failed login of its address, reported only in the paced way. Separately, a very short login wait can end while a client is still being taken, and that client then keeps its slot with no login, for good.

Today CLudTraceConnection::AcceptClient only asks the login guard whether the address may come in. If it may, it records the waiting address. A client that connects into a full monitor is not handled here at all. It waits until one of the silent clients is closed by CloseIfLoginOverdue on the sender thread. So the owner sits behind strangers for a whole login wait. I want the connection that is listening while every slot is taken to ask the container to make room. The container should pick the silent client that came first and ask it to give way, and should refuse the new one only if all the slots are held by logged-in clients. That choice belongs to the container, which sees every slot. This connection just calls m_poContainer->MakeRoom(m_nNumber) after the guard admits the address, and answers CanGiveWay and GiveWay when asked. Those two are overrides, so I still need to check the base class and container side, which probably need their own work.

Giving way must be decided against a login under one lock. Otherwise a client could be sent away and also marked logged in. I add m_bSentAway next to m_bLoggedIn and take m_oWaitMutex for both. ClaimNotLoggedIn sets m_bSentAway only if the client is connected, has not logged in and was not claimed already. GiveWay and CloseIfLoginOverdue both go through it. OnLogin takes the same lock and returns early if the client was already sent away, and ResetClient clears both flags under it. CanGiveWay is only a lock-free hint for the container's choice. The claim is what settles it. A client sent away this way counts as a failed login of its address. A client that keeps coming back to hold a slot then locks itself out the same way a guesser does. To share that counting with OnLogin I move the guard-or-fallback block into CountFailure. Only the guard's paced report produces a trace line.

If MakeRoom fails, the new connection was already admitted by the guard and holds its address's waiting place. So I have to call EndWait on the guard before refusing, or that address would stay blocked. The refusal gets an INFO line, because it is not an attack. When a client logs in, a slot that was only listening so that a newcomer could push a silent client out no longer should. I call StopSurplusListening before the reply goes out, so a client that has the reply finds the slots as they really are.

Second problem: CloseIfLoginOverdue cleared the deadline whenever it had passed. It then returned if the state was not STATE_CONNECTED. With a tiny wait, the deadline can pass while the container is still taking the client, because it first makes the next slot listen. The wait was then dropped for good. Now, while the state is STATE_CONNECTING, I push the deadline out by LOGIN_RECHECK_MS and look again later. Extending instead of closing is right, because the connection is not up yet and cannot be closed.

Edge cases: the guard may be absent, so CountFailure falls back to reporting every failure, and AcceptClient must skip the guard calls but still ask the container. The container may be absent too, and then everything works as before. A client claimed by GiveWay whose login reply is in flight simply gets no answer.

Tests should pin down the following. With two silent clients filling the slots, the owner logs in at once. Exactly one "macht einer neuen Verbindung Platz" line names the first client's address. The other silent client is still closed by its wait, and each close is counted once. Another test sets a 1 ms login wait and checks that three silent clients in a row are each closed and that all clients leave.